After a sale is saved, the receipt number comes from a separate lookup for the newest stored sale row that holds the same values. If another till stores an identical sale around the same moment, the receipt can carry the wrong number. If that lookup fails, the receipt has no number at all. The receipt should always show the key that this sale was actually stored under.

Right now `save` appends the sale through `appendStatements`. That computes the new key inside the INSERT into salse_history, and `lastKeySql` re-reads it as max(rowid) of the history table for the salse row. The caller never receives that key. So `ReceiptPrinter::afterSale` calls `storedRowid(values)` afterwards, in its own read, and trusts the newest row with matching values. Two identical sales from different tills can both resolve to the same row. A failed read leaves the number blank.

I'd rather read the key once, inside the sale's own transaction, and carry it out. `nextKey` is a one-row query with the key last. On a server it takes the advisory lock first, and that lock holds until commit. It names no table of its own, so it can ride along with the rows `readAndDecide` reads for update. To allow that, `readAndDecide` takes `reads` by value and gains a `newKey` flag that appends the query. The key lands in `Decision::key` and goes to `appendStatements(db, key, values)`. `SaleOutcome` then exposes it as `key` for the receipt, and `storedRowid` goes away. `check` keeps `newKey` false, because a dry check should not take the key lock. One side effect: on a server the lock is now held from the read onward, not just around the insert.

Tests should cover a few things. Two identical sales saved in turn must get distinct receipt numbers, each matching its stored row. The history and salse rows must share the key. A refused sale must leave `key` empty.